In the child-process environment test, the shell command string passed to `shell(...)` runs past the project's line-length limit, and its continuation line is misaligned. Reflow the call so it fits and reads cleanly. The test's command and its behaviour stay exactly as they are.

The test EnvironmentIsTheProgramsOwnWithTheEdits builds its ChildSpec from a shell command. That command has two parts: an echo of four QUORVEL_CHILD_* variables, and a grep count of QUORVEL_CHILD_SET lines in env. Because the first string literal sits right after `shell(`, the line is very long. The second literal is then indented to line up under the opening parenthesis, which wastes width. This is purely a formatting problem, probably one a formatter or line-length check would flag.

I'm moving the string literals onto their own lines after the opening parenthesis, indented as a continuation. The two adjacent literals still concatenate to the same command, and the "; " separator inside the first one stays intact. I considered splitting the echo literal itself, but that would risk changing the quoting. The env_remove and env_set setup and the later assertions stay untouched. No new test is needed, since behaviour does not change, but the existing test should still pass unchanged.